Scrolling a long table view does more work per frame than it should. Each time the set of visible rows is worked out, a fresh collection of row index paths is built and thrown away. Scrolling should reuse that storage and avoid per-frame allocation, so large tables stay smooth.

Right now, whenever the table lays out its visible cells, it computes which index paths fall inside the visible rect and collects them into a new container. That container is then compared against `visible_` to decide which cells to dequeue and which to recycle. On a hot scroll path, allocating that vector every frame is wasteful. I want a single helper that fills a caller-supplied vector, `rowsInRect(rect, out)`, kept `const` because it only reads geometry. The table also gets a member scratch vector, `wantScratch_`, that persists between layouts and is cleared before each use, so its capacity is retained. An output parameter fits better than returning a vector because the table owns reusable storage. It sits next to `visibleCellViews_`, which already avoids repeated work.

The call sites that currently gather wanted rows need to switch to the helper and the scratch buffer, and must call `out.clear()` first. The helper should probably require geometry to be up to date, via `ensureGeometry()`, before it walks sections. Edge cases to watch are an empty rect, empty sections, and rows that straddle the rect edges. Tests should pin the visible set after scrolling across section boundaries. They should also check that consecutive layouts with a shrinking rect leave no stale entries behind.